When a board's serial port disappears in the middle of an upgrade, the run just fails. This happens when a USB adapter is bumped, or when an operator unplugs and replugs a board at a station. The board stays powered and would accept the upgrade again once its port returns. On a production station, where boards are handled by hand, this is a common and needless failure. The wanted behaviour: a run waits a while for a vanished port to come back and then starts the upgrade again. This is on by default at a station and available on request elsewhere through --reconnect. The results CSV should record how many times each device reconnected.

Today the production line only waits for a port that is not there yet, through WaitForPort and WaitSeconds. A port that vanishes mid-run ends the run as a port error. The transfer side is learning to call that case out with the reason rnGone and a GoneWhere note, so the line can tell a vanished port apart from one that refused or is held by another program. It should treat the vanished one as recoverable. I add ReconnectSeconds to TRunPlan next to WaitSeconds. Zero means no waiting, and a station defaults to a StationReconnectSeconds of 30, because its boards are handled by hand. I put the constant in this header so that the plan-building code can use it.

The retry goes in a new AwaitReturn(host, outcome) on TProductionLine. It waits up to the reconnect time, says each return, and counts it. It returns true when the port is back and the run should begin again. Otherwise it returns false with outcome set, and a stop that arrives during the wait also ends it. The run is made again from the start rather than resumed. A device that stayed powered may keep its place, which the simulator's KeepPlace models. Even so, a fresh version request and full send is the only path the existing code already knows how to drive. A port that never returns, such as after a hang-up, uses up the whole wait and then fails as before.

Record needs the reconnect count, so I add a reconnects column to the end of the CSV header and gather the row's values in a Facts helper, probably one shared with the report code, hence the include of cli/Report.h. Existing result files keep their old header. That probably deserves a check. Tests should pin down several cases: an unplug at the version request, between pages and inside a frame each ends in success with an accurate reconnect count; a port that never returns fails within its bound; and a stop during the wait ends the run cleanly.